Each post is acknowledged only after the database journal reaches disk, but batches are committed and flushed one at a time. While one batch waits on the disk's flush, the next cannot start, so throughput stalls behind flush latency. Let several batches commit and flush concurrently, without losing durability.

Right now GroupCommitter runs a single thread_ that takes waiting posts up to kMaxBatch and hands them to the store. With synchronous=FULL, each commit flushes inside the store's write lock, so only one batch is ever in flight and the next one sits idle for the whole flush. My plan is to give the committer a pool, threads_, sized by a new constructor argument that defaults to kCommitThreads. The store splits addAll so the commit happens under the mutex and the journal flush happens after the lock is released, before the post is counted. That lets flushes overlap. Adding threads to the existing model would not help on its own, because every flush would still be serialized by the store's lock.

The destructor sets closing_, wakes all threads, joins every one of them, and only then swaps out waiting_ and answers the leftover posts with false. The GroupCommitter tests depend on exactly one batch holding the gated store, so they should pass one thread explicitly. A test should still check that batching and the full-queue refusal behave as they did with a single worker.